When a CGI request declares a CONTENT_LENGTH larger than the body that actually arrives, and the client keeps its end of the pipe open instead of closing it, the standard CGI engine can wait on stdin indefinitely and the request never finishes. A stalled input should instead end the read after a bounded wait: callers get whatever bytes arrived, a later read reports failure, and multipart form parsing gives up with no form input rather than hanging.

The existing test just above covers the case where the body is cut short and the pipe closes. There, end of file tells the reader the input is over, and the engine gives back what arrived ("a=1;b=2;"). The case that still needs covering is a pipe that stays open: the reader probably sits in a blocking read on the fd, waiting for the rest of CONTENT_LENGTH, with nothing to wake it. The fd byte stream under CgiRequestContext().CgiInput needs a read timeout, and the outcome when it expires has to be clear. The first ReadData should return the 3 bytes it has. The next should return -1 rather than 0, so "stalled" is not confused with a clean end. I prefer the stream itself enforcing the limit over each caller adding its own timing, because every reader goes through it, and the multipart parser should then treat -1 as the end of the form.

The test runs with AutoReadInput off, the writer left open via Body(..., keepOpen=true), and a 100 ms timeout set through Stream().SetReadTimeout. After RunRequest returns it pins first == 3 and second == -1. A second phase turns AutoReadInput on, sets CONTENT_LENGTH 1000, and sends a multipart body that breaks off mid-value. It expects Fields to be empty, so a half-read part is not reported as a field. writeEnd_ has to be closed after each phase so the fixture does not leak the pipe.